Loading drawings and blocks is too forgiving of damaged files. Bytes left over after a file's outermost structure are silently accepted. So is packed (LZW) data that runs out before its end code. A zeroed tail, which reads as a run of empty chunks, passes as well. All of these should be refused as bad input (13).

Separately, the load and save entry points can still throw when memory runs out in their setup or tail: measuring, scopes, log lines. Out of memory anywhere should come back as code 8, leaving an existing file as it was.

Today the chunk reader checks only that a chunk fits inside its holder. `io_chunk_open` raises `kIoChunkOverrun` (222) for that, although the header comment still says 13, so the comment needs fixing. Nothing checks what comes after the last top-level structure. Once `old_read_drawing`, `old_read_block` or `rtc_load` return, any remainder is ignored. A coded stream whose data stops short simply reports nothing more available, so a truncated LZW file looks like one that ended normally.

I want a single end check, `io_expect_end`. It raises `kBadArgument` when `available(1)` is not zero, or when the transport says its data was cut short. That second answer needs a new virtual, `ended_whole`. The base `IOstream` answers true, since a plain transport cannot tell. `IOrecLzw` answers whether it is writing or its coder has met the end code. I prefer this to teaching `available` about truncation, because `available` answers a count and has other callers. The import and block loaders call the check after their outermost read. For the new format, the loader first closes the top chunk. For old-format blocks read only for info, the check is skipped, since that read presumably stops early.

Zeroed bytes are harder: five zero bytes parse as an empty chunk of tag 0. I should not refuse every such chunk, because a writer may legitimately put one down. A writer never puts two in a row, though. So the stream remembers where the last empty tag-0 chunk ended, starting at `UINT64_MAX`. A second one whose start minus its 5-byte header equals that position is refused.

For memory, `io_guarded` already maps escaping exceptions to codes, but it returns no body result. I'll add `io_guarded_result`, which returns the guard code if nonzero and the body's result otherwise. The save and load entry points wrap their measuring, scopes and reading or writing in it.

Tests should cover the following:
- A valid file followed by one extra byte gives 13.
- A packed file cut before its end code gives 13.
- A tail of repeated zero headers gives 13, while a single empty tag-0 chunk still loads.
- A nested chunk overrunning its holder gives 222.
- Forced allocation failure during measuring gives 8, with the target file unchanged.